A daemon thread that is running one of our C++ routines and calls back into Python can bring the whole process down with std::terminate while the interpreter is shutting down. The interpreter ends such threads when they try to get the GIL back. That ending cannot pass through our noexcept frames. The await and delegation paths for send, throw and close are exposed, and so are other places across the extension. Interpreter exit should stay clean: a thread caught this way should simply stop, and the process should not abort.

In this file, `awaitable_iterator`, `delegate_send` and `delegate_throw` are all noexcept. They call straight into Python: the `__await__` getter, `PyIter_Send` (or, before 3.10, `_PyGen_Send`, `tp_iternext` or a `send` method call), the sub-iterator's `close`, and the one-argument `throw` call. Each of these can run arbitrary Python code, and that code can drop and retake the GIL. If finalization has started when a daemon thread retakes it, the interpreter ends the thread. Where `VESTREL_FORCED_UNWIND` is defined, that shows up as an `abi::__forced_unwind` travelling up the stack. When it reaches one of these noexcept frames, the runtime calls terminate.

A forced unwind cannot be swallowed and then resumed, so catching it and returning an error is not an option. Removing noexcept would not help either: the unwind would only reach some other frame that cannot pass it, and callers rely on these functions not throwing. So I want one wrapper, `into_python`, used at every point where control enters Python. It runs the call, and if the thread is being torn down it parks the thread for good instead of letting the unwind escape. The same thing goes into `set_error_from_current_exception`, where the unwind gets caught and the thread is parked. Because the wrapper takes a lambda and passes on its return value, each call site keeps its current `Ref::steal` and null-check logic unchanged.

In the pre-3.10 branch, the three alternatives can go into one lambda that returns the chosen result. That keeps a single entry point and the same order of checks. The `coroutine_send` fast path is left unwrapped here. It is probably covered inside the coroutine code, but that still needs a look.

This is not a change to one file. The same wrapping goes into the `GilReleased` destructor around `PyEval_RestoreThread`, and into the dispatcher finalizers that call `close`. The ad-hoc `call`/`call_method` helpers move into a shared call header so they can enter Python the same way. On platforms without forced unwinding, the wrapper should just call through. For a test, I would start a daemon thread that keeps delegating into a Python generator or awaitable that releases the GIL, then let the main thread exit. The check is that the process exits normally, with no terminate or abort. A second case should do the same while a finalizer is calling `close`.